A layout that is missing an item the code needs, such as the tray group or the tray lower bound of the coin scale, is only caught once that screen is built, often deep into play. The start-up data check should catch it instead. That check and the code that reads the layout must agree on the item names, and today nothing makes them agree.

Right now CoinScale's constructor looks up the tray group and the tray lower bound by the names in its CoinScaleClass. If either one is missing, it calls missingItem with a hard-coded key: "traygroup" or "traylowerbound". Other parts of the code do the same thing with their own literals, among them the HUD's "clickfrenzymeterattach" and "jackpotgroup", the post-level meter's "countupbar", "barstart" and "barend", the tooltip's "clientareaattach", and the chapter's "mainoffset" and "compositeattach". The start-up validator needs these same names. If it kept its own copy, the two lists would drift apart over time. So I'm gathering the names in one shared header, RequiredLayoutItems, and having both the runtime code and the validator read from it. I'm keeping the runtime checks and their fatal errors and line numbers in place, because data loaded later can still trip them.

In this file, apart from the added include, only the key text passed to missingItem changes. The lookups, the parent check and the use of the lower bound stay as they are. The tests should build small data sets where one required item has been dropped. They should check that the start stops with an error naming the layout file and the item. They should also check that the game's own data passes with no warning.